Opening or saving a workbook reports failure as free-form strings such as "path: part: reason". Callers and tests can only match substrings of those strings. Errors should instead be structured, giving the reason, the file and the part, so code can branch on them and tests can compare them exactly.

Today the workbook header returns std::string from saveAsNew, load and namePrintTitles, and Workbook::Opened carries a string error. The implementation builds messages by concatenation: openTemplate prefixes path.string() + ": ", load prefixes part names to parse and style errors, and a shared kTwoRoles constant holds the text for a part that serves more than one role. The package layer is moving to a FileError type, with PackageRead::error and writePackageAsNew both returning it. The workbook has to follow, or it would be turning a structured error back into text.

So I switch these signatures and Opened::error to FileError. The part name then belongs in a field, not a prefix. parsePart and Styles::load take the part name and fill it in themselves. openTemplate sets error.file instead of prepending the path. The duplicate-role case gets a small helper that builds the PartInTwoRoles error. The "empty on success" comments stay true as long as FileError has empty(). Tests compare against FileError{} with ==. That also needs equality, and FileError must print through << for the ASSERT messages, so both still need a check. Tests should pin down exact values, for example that a missing workbook part yields NoWorkbookPart with the part name set.